The test cache helper always gives its node a data directory and no disk budget. Gateway tests therefore cannot run against a cache that has a byte limit. That limit is needed to check that spool scratch bytes and eviction respect it when clients pause. Tests should be able to set the budget.

Today TempCache::Open takes only an optional disk_path. It builds a quarn::embedded::Config with that path, or with its own temp dir when the path is empty. It sets a one-hour ttl and node_id "solo", and it never touches max_disk_usage, so every test cache has no budget. The shared-fetch gateway fixture calls Open() with no arguments, so config.cache.disk_path and config.cache.max_disk_usage_bytes in a test's config are ignored. Tests about paused clients and spools under a tight budget can't be written that way.

I'll add a second parameter, max_disk_usage, defaulting to 0 (meaning no budget), and pass it straight into node.max_disk_usage. Existing callers stay as they are. StartGateway should then forward both cache settings from its config. An empty disk_path still falls back to the temp dir. The paused-client tests can then check that a budgeted cache keeps its copy when nobody pauses.